The bulk query layer (ConsultasEnBloque) reads supplier goods and generic DNI records by running its own SQL on D0000004 and DUA00135, and it keeps a private copy of the generic-record shape. That logic repeats what the goods catalogue already knows. The bulk layer should instead take these rows from the goods catalogue, so that there is one source of truth and the answers stay the same.

Right now cargo_mercaderias and cargo_genericos fetch the catalogue object through objeto_de and then discard it. They run their own queries: codigo, codigo_merca and posicion from D0000004, ordered by codigo, and codigo, nombre, posicion and mercaderia from DUA00135. The header declares a private Generico struct that holds nombre, posicion, a posicion_nula flag, and a generico flag computed as a non-null nombre and a mercaderia of 0. The goods records are being turned into plain values (Mercaderia, DatoCalzado) with a store that reads and writes them, so I want to ask the mercaderias object for articulos(prov) and registros_dni(prov). I will also replace Generico with records::RegistroDni, held in a std::vector, and include records/mercaderias.h.

The edge cases that matter: a null codigo_merca has to stay out, and the first row for each codigo_merca wins. Whether articulos skips nulls and keeps codigo order needs a look. A null posicion is now represented by the optional being empty, and those rows have to stay out of m_genericos_por_posicion. m_genericos must keep the engine's order. Tests should show that codigo_dni and the ncm lookups give the same answers as ConsultasDirectas.